The rule for what a name stands for (its constant if it has one, otherwise its innermost variable binding, otherwise nothing) is written out separately in variable reads, the fast-path operand reader and assignment type checking. They must never disagree. I want one definition of that rule everyone shares, with no change in behaviour, so future edits cannot make the copies drift apart.

Right now `GetVariable` checks `IsConst`, then `Bindings`, and fails on an unknown name. `QuickVariable` repeats the same two checks after rejecting names whose `BoolLiteral` is set. `ExecuteAssignment` reaches into `FNames` itself and picks the kind from `info.Const` or the old binding. I'll add one const lookup in the header that returns a pointer to the constant or the innermost binding, or null. `GetVariable` becomes that lookup plus `FailUnknownVariable`. `QuickVariable` becomes the `BoolLiteral` guard plus the lookup. I'll also move `FindVariable` inline into the header and delete its out-of-line definition.

In `ExecuteAssignment` I use `FindVariable` for the slot to write and the shared lookup for the kind. That keeps the old order: a missing binding still goes to `DefineLocal` even if a constant exists, and when both exist the constant's kind is checked first. After that comes `CheckNotConst`. `QuickOperand` can probably call the lookup directly, because the bool literal case is handled just before it. A test should show that assigning to a constant still fails, a kind mismatch still reports the same message, and `vrai`/`faux` still read as literals.